Opening a large printed report, such as the detailed report by workers over a month, is slow and uses a lot of memory. Every page, with all its texts, is laid out before the preview appears, and the stock print preview then renders every page. Running the query shows nothing and cannot be stopped. I want the preview to show the first page at once and fill in the remaining pages while it stays usable, painting only the pages in sight. It should still zoom, page through, print (with a page range) and save a PDF. While the query runs, a progress window with "Отмена" should let the user stop it.

Today Report::generate walks every visible row up front and fills Document::pages_ with a Page per sheet, each holding every Placed band and its texts. keep_ pins the Report so those bands stay valid. preview hands the finished document to a QPrintPreviewDialog, which paints everything through paint(QPagedPaintDevice&). The whole report is therefore in memory twice: once as our laid-out pages and probably again as the preview's own rendering of each page. The user waits for both before seeing anything. On the large data set that cost is the problem, and the memory bench should start covering it by opening the workers report in its preview.

The fix is to stop keeping pages and keep only where each page starts. A page is fully determined by the record it starts at, the band within that record's run of group headers, detail and footers, and the running report and group sums. So the Document becomes a thin handle to a shared pagination state. That state holds a list of page starts plus a cursor where layout continues, and it lays a page out again from its start whenever the page is painted. I could instead keep the full pages and only lay them out lazily, but memory would still grow with the page count. Holding one small state per page keeps it flat. The price is that the query must stay open and unchanged and that the cursor moves on each repaint, so the comments on generate and Document must say the data, not just the report, has to stay alive.

The stock preview cannot stay. As far as I can tell it wants every page from its paint request, so it fights incremental layout. I will write my own preview dialog instead. Its scroll area paints only the visible pages, and a timer lays out a fixed batch of records at a time (kPreviewBatchRecords, 400) so the page count and spin box grow as it goes. The tool bar gets fit-to-width, fit-in-view, zoom in and out, page navigation, "Печать" through QPrintDialog with page ranges, and the existing "PDF" action. Document gains pagesKnown, isComplete, layOutMore, hasPage, page, paintPage with a millimetre scale, and paint with a first/last range so printing a range does not have to lay out everything.

Edge cases live in the restart state. A page break can fall between a group header and its detail, or just before a footer whose sums were already prepared. That is why the state records `opened`, `closing` and a `prepared` flag, so that re-entering from a saved start neither recomputes nor double-counts sums. The first record opens every group and the last one closes every group. pageCount must finish the layout first, while pagesKnown is never below one. Whole-page zoom and the title are read from the shared state.

Around this, savePdf writes page by page. A small helper derives the print-to-file name from the trimmed title plus ".pdf". openWithProgress runs the statement on a thread of its own behind a QProgressDialog and cancels it over a second connection. It returns false with the query closed when the user cancels, and it throws DbError on failure. PreviewHandler now receives my dialog, so the reports dialog tests switch from digging out QPrintPreviewWidget to zoomMode() and document().pageCount().

Tests should pin down several things. Re-laying a page from its start gives the same texts and sums as a single-pass pages(). pageCount matches the old eager count, including breaks inside groups. A fresh preview paints only the first page or pages in sight, recorded through paintedPages(). The default zoom stays FitToWidth. printing a range prints just those pages. The memory bench drives the preview to completion and to the last page, then reads the resident set.